The device tables fall short in three ways. When a device refuses an operation, the status cell shows only the generic status text, such as "login failed". Whatever the device or the program actually knows about the failure gets lost. When a device's record changes outside its status, for example a new firmware version after an upgrade or an activation, the row is not repainted until the pointer happens to pass over it. The web port column also shows whatever port a login switched the session to, 443 after HTTPS, and not the port the search found. The status tool tip should include the reason when there is one. A row should repaint as soon as its record changes. The web port column should show the searched port.

Today the model's data() returns the same string for the status column under both the display and the tool-tip roles, straight from the per-kind display function, so the tool tip just repeats the cell. The record is getting a per-family status reason, readable through statusReason(family), and StatusReasons::withReason for joining a reason to a status text. I will wrap the display result: for Qt::ToolTipRole on m_statusColumn, with a valid kind and a device for the row, I return withReason applied to the shown text and the device's reason. The family comes from DeviceTableEditions::statusFamily(currentCustomer(), m_kind). I rely on withReason returning the text alone when the reason is empty, which is what the test expects when there is no reason yet. The display text itself stays unchanged.

On repainting, the model only emits dataChanged from its status update paths. A field that changes beside the status, such as software after an upgrade or the activation flag, emits nothing. A view redraws such a cell only when something else invalidates it. DeviceInfo gets a recordChanged signal. In setDevices, after the reset, I connect every row to a slot with Qt::UniqueConnection, because the same device can be set again in a later call and must not end up with duplicate connections. I never disconnect. The slot looks the sender up in m_rows instead of trusting it, because a device that is no longer a row must repaint nothing. That covers the case where reboot.setDevices({devices.at(0)}) drops device 1. The sender is only compared and never dereferenced, since it could already be gone. repaintDevice emits one dataChanged covering column 0 through columns−1, with an empty role list. It returns early when the device is absent or there are no headers.

Both the search table and the reboot table share the device objects, so each model connects separately and both repaint. A single signal on the record is simpler than having every page that changes a field poke every model.

For the web port, webPort() now means the session's port, which a login can change. The table should show what the search reported, so both headerCell's WebPortHeader and cellByCode's WebPortCell switch to listedWebPort(). Other places that list devices, such as exports and the device list, probably need the same switch and still need checking.

The test should pin down several things. The status display text is unchanged when a reason is set. The tool tip is the status text, a newline, then the reason. The reason is gone once a new status arrives. One recordChanged produces exactly one dataChanged spanning the whole row in each model holding the device, and none in a model that no longer lists it. The upgrade lab test should check that the version column of each upgraded row was reported as changed.